Buildings cannot record how many floors they are meant to have. The building list reports only counts of floors, towers and units that actually exist, so a building whose floors are not all entered yet looks smaller than it is. A building's planned total floor count should be stored and returned in the list as `totalFloors`, or null when it is unknown. Existing databases must keep working.

Today `listJson` selects id, company, name, address, district and city, plus subquery counts of units, towers and floors. Each row becomes an object with a `_count` block. Nothing holds a declared floor total, because the buildings table has no such column. The floor count measures what has been entered, not what the building has, so I need a real nullable integer column rather than some value derived from the floors table. I'm adding `total_floors INTEGER` to the schema. Since `ensureSchema` returns early for databases that already exist, a database created earlier would lack the column and this SELECT would fail. So the non-fresh path has to add the column when `pragma_table_info` says it is missing, and the check has to be safe to run on every start.

In the list I add `b.total_floors` to the SELECT and output `totalFloors`. It is null when the column is null, which covers every older row and any building with no value set; otherwise it is the integer. I'm also moving `restrictedToAssignments` out of the anonymous namespace, probably so other building-related code can use the same assignment check. The create and update handlers probably still need to accept the field, and that needs a look. Tests should check that `totalFloors` is null for a building without a value and an integer when one is set. They should also check that a database without the column gets it on startup.